Deleting a schedule currently blocks the whole schedules page while the filesystem sync behind the deletion finishes. On a slow or stalled disk the UI freezes until the disk answers. The wanted behaviour is that the page stays responsive: the deletion returns at once and the file is removed, but the cloud notification and the visible lists (schedules and favourites) change only after the sync has actually completed. Otherwise the user sees a hang, or the cloud is told about a deletion that has not yet reached disk.

As I understand the current flow, pressing the delete button on the schedules page and answering Yes removes the schedule file, takes it out of favourites, rewrites the favourites file, syncs, emits `deleteSchedule` and refreshes the lists, all in one synchronous pass. The sync is the slow step. If the disk stalls, that pass stalls with it, and the event loop is stuck inside the button handler. I still need to check the deletion handler to confirm exactly where the sync call sits and what runs after it.

The fix I want is to move the sync, and everything that depends on its result, off the UI thread. The file removal can happen right away, but `deleteSchedule`, the favourites rewrite and the list refresh should run only when the sync completes. The test fixture already has helpers that suggest this pattern: `stallSync` for holding a sync behind a gate file, and `queuedWritesAnswered` for waiting on writes that are still pending. So I will follow the queued-write mechanism the page probably already uses for other writes. Running a nested event loop inside the handler would not work, because it risks re-entrancy and still keeps the press from returning. Telling the cloud before the sync would break the ordering the user actually cares about.

There are edge cases. If a second action arrives while a deletion is still pending, the lists must keep showing the schedule until the sync answers, so no refresh may jump ahead of it. The favourites rewrite has to land before the lists are rebuilt from it. A deletion that ends in Cancel or a timeout must not queue anything, and the existing parameterised delete cases, along with the separate missing-file favourite test, should still pass with the queued path.

The test pins down the sequence. It plants A.B and Glaze with A.B as a favourite, stalls the sync behind a gate, and guards the run with a 30-second `StallLimit`. After pressing delete it checks that the gate file still exists, which proves the press returned without waiting on the disk. It then waits up to `writeLimitMs` for A.B.txt to disappear. After a short wait it expects zero `deleteSchedule` emissions and the unchanged schedules list. Once the gate file is removed and the queued writes are answered, it expects exactly one emission, a schedules list of just Glaze, an empty favourites tab, and an empty favourites file. The test needs the new QFile and chrono includes and the `StallLimit` header.